Two benchmark programs each keep their own private copies of the median helper and of the fixed-decimal number formatter. The copies are identical and can drift apart. Each benchmark's figures should be computed and printed by one shared piece of code, so both programs report the same way.

This benchmark, which times detecting the modem against a detect of one port alone, defines median and fixed in its anonymous namespace. median sorts a copy of the values and returns the middle element, or the mean of the two middle elements. For an empty vector it returns 0. fixed formats a double to a given number of decimals, one by default. The other benchmark, the one about the command-line tool's write with backup and verify, has word-for-word the same two functions. I'm moving both into a shared header, benchfigures.h, that both files include. I'm not keeping them local or making one benchmark depend on the other's file.

The shared versions have to behave exactly as these do. That means returning 0 for empty input, averaging on an even count, and keeping the default of one decimal, so every printed figure stays the same. Call sites in both benchmarks should then compile unchanged. I still need to check whether this file needs <algorithm> only for the sort, and whether anything else in it still uses that include. A small test can pin median on empty, odd and even inputs, and fixed's default and explicit decimals.